When no -ld is given, the unpacking memory limit for a block is currently raised by whatever the block's chain text declares its stages need. An archive can declare a huge window or model and get a multi-gigabyte allocation. The default limit should be the same for every chain. A chunk needing more than it must be refused with the usual "-ld limit" error before anything is allocated, both when testing and when extracting.

Today BlockUnpackEnv fills in memDecompress with DefaultUnpackLimit(chain) when env gives none. PlanBlock computes ownLimit the same way. The comment in CommandExtract says the default is "raised by what each block's methods declare". So the default comes from the chain string stored in the archive itself, and text like "rep:4gb+rep:4gb+lzma" or "ppmd:mem4gb+lzma:d1536mb" is enough to lift it. That is backwards: the limit exists to bound what an archive can make us allocate, and the archive should not be able to set it.

I'll make DefaultUnpackLimit take no chain and call it that way in BlockUnpackEnv and PlanBlock. BlockUnpackEnv keeps its Chain parameter, now unnamed, so its callers don't change. The header and the CommandExtract comments need rewording, including the multi-threaded planning note about "the largest of their own default limits". The planning code still starts from -ld or 0, and it probably needs a look to confirm it now folds in one fixed default.

The test builds a one-chunk archive whose lzma head declares a 3 GB output, which is above the default and the largest chunk. It runs this under three chain texts: plain lzma, a large declared window, and a large declared model. Both t and x must exit 1 with "lzma: needs 3072 MB to unpack, more than the -ld limit". Peak memory must stay under 64 MB plus the program's own, which pins that refusal comes before allocation.